The Extract Peaks and Refine Peaks dialogs are two near-identical forms. Each asks for one number, rejects negative input, and offers Continue and Cancel. Each keeps its own full copy of the frame layout, the entry sizing, the button row, the value check, the cancel handling and the close and Escape handling. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both dialogs to keep looking and behaving exactly as they do now, with that shared behaviour kept in one place.

Both dialogs are built the same way today. Each constructor sets the dialog modal and creates `Frame1`. It puts a note, an entry row and a second note inside the frame. The entry row is a label, a `QLineEdit` fixed to the width of "0000000" plus 16, and a unit label, and the entry is the label's buddy. Under the frame comes the Continue/Cancel row from `buttonRow`. Each constructor also wires the two buttons to `Command1_Click`, sets a fixed-size constraint and centres the dialog. The only layout difference is that `Refine` puts a bold `Label6` heading above the frame. The handlers are copies too. Continue parses the text with `vb::ValS`, refuses a value below zero and leaves the dialog open, then clears `CancelFlag`, stores the value and unloads. Cancel sets `CancelFlag` and unloads. `unload`, `reject` and `closeEvent` are word-for-word the same in both.

The duplication is the problem. The only real differences are the texts, the optional heading, and what Continue does with an accepted value: `Threshold` for `Extract`, and `RefineOn` plus `RefineWindow` for `Refine`. I'll move everything else into a common `QDialog` subclass. That base class owns `Frame1`, `Command1` and the unloaded flag. It also owns a layout method that takes the heading (null for `Extract`), the two notes, the entry label, the entry and the unit. On top of that it provides a helper that parses the entry and refuses negatives, a cancel helper, and shared `unload`, `reject` and `closeEvent`. I considered only adding more free helpers beside `buttonRow` for the entry row. That would still leave the validation, unload and close logic copied, because those need the dialog's own state. A base class covers all of it, and it fits because both forms are already `QDialog`s. `buttonRow` then gets folded into the layout method.

The base creates `Frame1` in its constructor so that the subclasses can still parent their labels and line edits to it before calling the layout method. `reject` and `closeEvent` in the base call `Command1_Click(1)`, so `Command1_Click` must be virtual in the header and overridden by both subclasses. Subclasses can read the unloaded flag through an accessor instead of touching it directly. The header has to change as well. Both classes derive from the new base, and their own copies of `Frame1`, `Command1`, `m_unloaded`, `unload`, `reject` and `closeEvent` go away. I should check that whatever code opens these dialogs, such as `showFresh`, only relies on members that are still there.

Order has to stay exactly as it is now. `CancelFlag` is cleared only after the value passes the check, and a refused value returns without unloading. In the outer layout the heading, if any, comes first, then the frame, then the buttons. The buttons are still created after the frame contents, so tab order should not change. The early return on an already-unloaded dialog must stay at the top of each `Command1_Click`. Otherwise a `reject` that follows a Continue would flip `CancelFlag` back to true.

Nothing outside this file needs behavioural changes, only the header declarations.

A test should open each dialog and check the following. Continue with a valid number sets `Threshold` (or `RefineOn` and `RefineWindow`), clears `CancelFlag` and closes. A negative number brings up the refusal and keeps the dialog open with the flags untouched. Cancel, Escape and the window close all set `CancelFlag` and close once. A click after unloading does nothing. Finally, only `Refine` shows the heading above the frame.